When an import copies a table and the disk fills up partway through writing the new copy, the failure is logged and reported as "el orígen no se puede leer (…)". That blames the source table, which was fine. The user goes looking at the wrong file. A write failure should be reported by its own reason, such as "disco lleno". Only a real failure to read the source should keep the "cannot read the source" wording. In both cases the target must be left as it was.

TableRebuild::Append reads every record of `from` in order, copying memos into a temporary table. On any error it returns the status as it is. Read errors come from RecordCount, ReadRecord and ReadMemo on `from`. Write errors come from the temporary table. ImportTable sees only a non-ok status and wraps every failure in "el orígen no se puede leer". A kNoSpace error while writing the temp table therefore reaches the user as a read error on the source.

I could try to classify by the status kind, since no-space is clearly a write problem. That would guess wrong for other errors, because one kind of error can happen on either side. The rebuild knows exactly which call failed, so it should record that. I will reset a `read_failed_` member at the start of Append. Each early return from a read on `from` will go through a small lambda that sets the flag and passes the status on, and a `read_failed()` accessor will expose it. Write-side returns stay untouched, so the flag remains false for them. ImportTable then uses the source wording only when the flag is set, and otherwise reports TableStatusReason(status) alone. The header comment on Append should say that a failure tells which side it came from.

The test should cover both ways a full disk shows up. One is a free-space check that reports almost no room before the copy starts. The other is a write to the temporary table (its path contains "dbtemp") that fails with kNoSpace past offset 0. In both cases the result is kFailed with reason "disco lleno", the log carries "Clientes: disco lleno.", and the data folder snapshot is unchanged.